Track and disc numbers are handled inconsistently across formats. Some formats store "n/total" in one field, while others keep the number and the total apart. Loading, APEv2, ID3v2 and FLAC each parse and join these values with their own rules. Total aliases such as TRACKTOTAL and DISCTOTAL are honoured in some places and not others. When the number already carries its total, a separate total can also end up written twice. Conversions should behave the same way everywhere.

In TTags::LoadFormatTags, each unified entry is upper-cased by hand and checked against TRACKNUMBER/TRACK and DISCNUMBER/DISC. Disc names only count when SplitsDiscNumbers is set. The value is cut at the first '/' into a number entry and a total entry, named TRACKNUMBER/TOTALTRACKS or DISCNUMBER/TOTALDISCS. The shared rules file already has a private NumberField doing the same name test. APEv2 has its own Joined, which only looks at TOTALTRACKS or TOTALDISCS. ID3v2 has a NumberWithTotal that checks one alias. The rules drift because every converter re-derives them.

I'm moving all of this into shared helpers in the rules file: NumberKindOf, TotalKindOf, NumberName, TotalName and SplitNumber, plus a common NumberWithTotal. The loader then asks for the kind, drops a disc kind when discs are not split, and splits only if there is a slash. The existing behaviour is unchanged, including a value with no slash passing through whole. In addition, FLAC skips, and ID3v2 clears, a separate total whenever the number entry already holds one. Tests should cover "3/12" splitting for TRACK and for DISC with the flag on and off, a value with no slash left whole, and TRACKTOTAL being picked up by APEv2.